The NES memory map is written out as raw hex in several places: the board, the pointer watcher, the register decoder, the CPU port check and the label exporter. Each repeats the same bounds and masks by hand, so they can drift apart. These regions should be defined once, and every user should agree on them.

Right now the board header sizes its arrays as ram_[0x800] and work_ram_[0x2000]. In the source files, checks like address < 0x2000 with & 0x7FF, and 0x6000 to 0x8000 for work RAM, are copied across peek, read, write, PointerWatch, BoardRegisters::write and export_labels. The register branch in NesBoard::write and the register test in BoardRegisters::write describe the cartridge register area in two different ways. That is the kind of copying where one bound ends up off by one. I want one shared header with size constants and small predicates for internal RAM, its mirror index, work RAM, the ports and the cartridge registers. This header includes it and sizes its arrays from those constants, so the arrays and the index math can't disagree.

I'd rather use named predicates than a table of constants alone, so the half-open bounds live in one place. The edge values a test should pin down are 0x1FFF mirroring to 0x7FF, 0x2000 being outside RAM, 0x4020 and 0x5FFF as register space, 0x6000 and 0x7FFF as work RAM, and 0x8000 as a register again. Mesen's S: offsets should also stay relative to 0x6000.